Some source lines in the project run past the column limit, and lambdas and short bodies are laid out inconsistently across files. The code should be brought in line with a narrower line width and one brace style, so reviews stay readable and the formatter stops producing churn.

Right now the default `onWrite` in the AttServer listener interface is written as a one-line function with its body inline. With `onWrite`'s signature plus the `return WriteVerdict::Acknowledge;` body, that line runs past the narrower width I'm moving to. The neighbouring defaults, `onClientConfiguration` and `onWritten`, have empty bodies and fit on one line, so they stay as they are. The fix is to put the body of `onWrite` on its own braced lines. Its behaviour does not change: a write to a writable value is still acknowledged unless an override decides otherwise.

This is purely a layout change, and it matches what the other files get. Those include `TokenPeripheral::onWrite`'s wrapped parameters, Uuid's snprintf call, GattDatabase's long declarations, and lambdas in the tests whose opening braces move to their own lines. No test needs to pin anything new down. The existing tests only need to compile and still pass, which confirms nothing but whitespace moved.